The sales screen lacks several things operators depend on. The footer always reads "Balança: Ativa" whatever the scale's actual state. Nothing warns that the digital certificate is about to expire. There is no way to see which receipt printer is in use. The DANFE receipt prints without the company logo. While the NFC-e authority is being contacted, the operator gets no feedback. "Assinar Arquivo" in the pop-up menu does nothing. The main window's menu bar stays usable behind the open sales screen. The screen should show the real state of all of these and make the menu item work.

Right now TelaVenda only builds the screen from ServicosVenda and the hooks, routes the main window's message line into Imprime_display, and wires the cash menu and NFC-e. RecursosVenda prepares the receipt with the company and operator, but it never loads a logo. It also never reads the last coupon number into estadoEcf.ultimoCupom. The widgets this work needs (lb_certificado, cb_impressora), an accessor for the existing lb_balanca, and the setters mostrarBalanca, mostrarValidadeCertificado and listarImpressoras are coming to TFrmVenda. The hard-coded "Balança: Ativa" text is being taken out there, so from now on the assembler has to tell the screen what is true.

In RecursosVenda I load the image at configuracaoNFCe().LogoMarca into a QImage and pass it to impressora.setLogo, but only when the path is non-empty and the load succeeds. A missing or broken file just means a receipt without a logo, not an error. In the same place, one query on the module's connection ("Select First 1 CODIGO from CUPOM Order By Codigo Desc") seeds ultimoCupom. If the query fails or the table is empty, it stays as it was.

In the TelaVenda constructor I disable the main menu bar through principal_.habilitarMenu(false) and turn it back on in the destructor. The menu is then dead exactly as long as the screen lives, and every exit path restores it. When BalancaModelo is non-zero, the scale label gets principal_.balancaAtiva(). Printers come from QPrinterInfo::availablePrinterNames(), with the one configured in impressora.configuracao().impressora marked. NFCeVenda gains validadeCertificado(), which returns nullopt when there is no certificate. I format its value with a free function, textoValidadeCertificado(validade, hoje). It converts to local time, takes the date, and returns an empty string when the end date is more than 30 days after today. Otherwise it returns "Validade do certificado digital: dd/MM/yyyy". Keeping "today" as a parameter lets a test pin both sides of the 30-day boundary without depending on the clock.

For the SEFAZ progress I hook NFCeVenda::aoMudarStatus inside ligarNFCe. Each status is turned into text with data::textoStatusNFCe. It shows in frmMsg_Operador, or hides that window when the status is 0, and it also goes to the message line. Then I call processEvents with ExcludeUserInputEvents, so the window repaints during the blocking exchange but no keystroke can sneak into the sale.

"Assinar Arquivo" is found by its text in pop_principal() and connected to a handler. That handler asks for a .txt file, then calls fiscal::assinarArquivoEAD with the key path from fiscal::caminhoChaveEAD(principal_.ini()) and the prompts. It reports "Arquivo assinado: " or "Arquivo não assinado: " plus the file name in blue or red. If the dialog is cancelled, nothing happens. I don't call QFileDialog directly. Instead the file choice goes behind a small EscolhaArquivo interface: production uses a DialogoArquivo parented to activeModalWidget() so focus comes back to the sales screen, and a second criarTelaVenda overload accepts a fake. The old single-argument factory keeps its signature. This keeps tests from ever opening a native dialog.

Tests should check the following. The menu bar is disabled while the screen exists and enabled once it is destroyed. lb_balanca is hidden when there is no scale model and reflects balancaAtiva when there is one. cb_impressora lists the given names and selects the configured one. textoValidadeCertificado returns empty at 31 days and the text at 30. Signing with a fake chooser reports success or failure by file name, and an empty choice does nothing. The EAD header that declares assinarArquivoEAD and caminhoChaveEAD, and the statusnfce header, are probably already there, but I still need to confirm them.